The window hooks each control to the game in its own way. Most buttons, option buttons and menu items wrap their game handler in the exchange at the point where they are connected. The "Fine" button skips the exchange entirely. When the game marks a menu item or selects an option button itself, that change goes straight to the widget, so the exchange cannot tell it apart from a user action. Every button click, option selection, menu choice and check-mark change should reach the game through the exchange in the same way, so that event ordering and re-entry behave consistently across the whole form.

Right now `handler` returns a closure that calls `exchange_.run` around the game method. Each control is then wired with a plain Qt `connect` to its signal: `clicked` for the push buttons and the option buttons, `triggered` for the menu actions. The exchange only sees a handler once the handler is already running. It never sees which widget or which kind of event caused it. The "Fine" button is connected straight to `Form1::end_program` and goes around the exchange completely. `set_checked` calls `setChecked` on the QAction and `select_option` calls `setChecked(true)` on the radio button, and neither passes through the exchange.

That split is the problem. The exchange is supposed to mediate between the widgets and the game, but it has no part in the wiring or in programmatic state changes. So it has no way to treat a user click differently from a check mark the game sets while one of its own handlers is running. It also cannot give clicks, option selections and menu triggers their own semantics.

I am moving that knowledge into the exchange. Buttons get registered through a click hook, option buttons through a selection hook, and menu actions through a trigger hook. Check-mark changes from the game go through a single mark-setting call on the exchange, for both QAction and QRadioButton. Then `handler` no longer needs to wrap anything. It becomes a bare bound call to the game method, and the exchange decides how and when to run it. That fits the header comment, which should now read "for the exchange to run" and not "run by the exchange". I prefer this to adding more ad hoc `exchange_.run` wrappers at each `connect`. That pattern is exactly what let the "Fine" button slip through.

Several call sites have to follow. The row's `confirmed` signal and `count_requested` are still plain `connect`s to a custom RowView signal, not one of the new hooks. Because `handler` stops wrapping, `confirmed` has to call `exchange_.run` explicitly around `Command3_Click`, the same way `count_requested` already does around `select_matches`. Otherwise it would silently run outside the exchange. `showEvent` and `changeEvent` already pass their own lambda to `run_when_over`, and they can use `handler(&Game::Form_Resize)` with the same effect. `end_program` gets a small lambda so it fits the click hook. The menu builder passes its `chosen` callback straight to the trigger hook. I still need to check every other use of `handler` in the project, because any caller that relied on the old wrapping will change behaviour.

Edge cases need care. `select_option` must still return false without touching anything when the button is already checked, and return true after marking it. Only the marking itself moves to the exchange. Whether a mark set by the game should fire the option's handler is now the exchange's call. I need to check that it does what the game expects, and that it does not start a second handler while the current one is still running. The "Fine" button now goes through the exchange. If it is pressed while a handler is busy, it has to end the program at a sensible point and not be dropped.

A test should check four things. Each button, option and menu item reaches its game method exactly once per user action. The confirm signal from a row still runs `Command3_Click` inside the exchange. `set_checked` and `select_option` update the widget's checked state, and `select_option` keeps its return value. `Form_Resize` still runs once after the first show and after each window-state change.